The settings loader can only read the saver's own settings file next to the program and only fill the global settings record. The recorder tool, which replays the saver for a given folder, needs to read the settings file in that folder into its own record, using exactly the same defaults and conversion rules. That means rounding down for 16-bit fields, rounding half to even for the axis rates, and skipping values that are not numbers. Without that, recorded runs cannot be trusted to match what the saver would do with the same settings.

Today LoadSettings fills SaverSettings by calling Load16 and Load32 for each key, and each of those helpers calls ReadSetting with SettingsPath() itself. The music-file step reads BgmFile from SettingsPath() as well. So the path and the destination record are both fixed deep inside the loader. A caller that wants to load a different ini into a different record has no way in, short of copying the rules. Copying would let the recorder's rounding and fallback behaviour drift from the saver's.

The cleanest route is to pass the path down through Load16 and Load32 and lift the body of LoadSettings into a function that takes a path and a SaverSettingsRecord reference. LoadSettings then just forwards SettingsPath() and SaverSettings, so the saver behaves the same. I considered temporarily swapping the global record or redirecting SettingsPath, but both are clumsy and leak state. A plain parameter keeps the helpers pure apart from the file read. The header needs the record type, so it should include process_state.h. Its comment should state the rules: a missing or empty key takes its default, and an unparsable or out-of-range value leaves the field as it was. That last point matters for a caller's fresh record, because "as it was" then means whatever the caller put there.

The edge cases keep their current logic. An empty text gives the fallback. A non-number leaves the field untouched. The BgmFile check still clears a missing file and drops BgmKind 2 back to 0 while leaving other kinds alone. FileExists is probably checked against the path as written in the ini, not relative to the folder passed in. I should look at whether that matters for the recorder.

The recorder itself has to be changed to call the new loader with its folder's ini. That lives elsewhere and needs a look. A test should write an ini into a temp folder with values that exercise each rule, run the recorder, and check the trace line. Interval 3.7 should become 3. " 1" should parse for neon. X 2.5 should become 2 and Y -3.5 should become -4, showing half-to-even on both signs. Z "abc" is kept unchanged, which for the recorder's record shows up as 0. Sleep " 0" should give 0. A second test should check that running from the pack and from its split members gives identical traces.